Two of our Qt GUI test files each carry their own copies of the same small widget helpers: finding a control by id, clicking a widget (radios and check boxes on their indicator), retyping a line edit, and finding a tree row by name. One file also has its own row double-click helper, and the other has a more general click-or-double-click one. The copies have already drifted apart, for example in what the "no control" message reports. I want one shared set of these helpers that both test files use, so fixes and behaviour stay the same everywhere.

Right now each of the two test files defines its own `child`, `click`, `retype` and `row_named`. The dump test file also has `double_click_row`, and the pages test file has `click_row(list, text, twice, keys)`. These copies are nearly identical but not quite. The pages version of `child` adds the root's object name to the failure message, and only it keeps the comment explaining why radios and check boxes are clicked near their left edge. `double_click_row` does a plain click at the item's centre and then a double click, which is exactly `click_row` with `twice` set to true and no modifiers. So the two functions overlap, and having both invites more drift.

I'll move the shared helpers into a common header, `qt_controls.h`, and include it from both files. For the row helper I'll keep the more general `click_row` with its optional `twice` and keyboard-modifier parameters, and drop `double_click_row`. In the dump test file that means the three call sites become `click_row(..., true)`: the two in the rename/retype/drop editor test and the loop in the "ok without changes" test. Since `click_row` with `twice` does the same single click followed by a double click at the item's centre, those tests should behave as before. The obvious alternative is to keep both names, with one wrapping the other. I'd rather not, because that keeps two spellings of the same action.

The helpers still need to work from namespace-level code in both files. `row_named` in the pages file currently sits inside an anonymous namespace, and elsewhere in both files the helpers are free functions, so the header should give them internal linkage, probably inline or in an anonymous namespace, to avoid duplicate symbols when both test files link into one binary. Because `click_row` uses `ASSERT_EQ`, it has to stay a void function. I still need to check that both files keep compiling with the includes the header needs (QTest, the widget types, gtest). I also need to check that `rows_of`, `items_of` and `count_of`, which stay local, don't clash with anything in the header.

Nothing new needs testing, because this is a pure refactor. The existing tests are the check. The dump tests that double-click tables into the selected list must still reach dialog 106 and open `dlg_135` three times, and the pages tests that use clicks, retyping and `row_named` must pass unchanged.